The text utilities can trim blanks from the left or from both ends, but there is no way to trim only trailing blanks. A fixed-width CHAR column's value therefore cannot be read back with its leading spaces kept. Dates are also formatted ad hoc at each call site, where writing "mm" instead of "MM" silently gives minutes. I want one shared right-trim and one shared "yyyy.MM.dd" date formatter, both covered by the text-utility tests.

Today the text helpers offer TrimLeftText, TrimText and the padding functions, and the data-driven test table covers left trimming, blank removal and amount stripping. A CHAR column pads its value with trailing blanks. Trimming both ends would lose a deliberate leading space, such as the one in " 토공사 2", so I need a right-only trim that stops at the last character that is not a blank or control character. It should use the same isBlankOrControl rule as the other trims, so a trailing tab counts as padding. Dates are written with QDate::toString in the update download code, and a lowercase "mm" there would mean minutes. Putting the pattern in one place next to the text helpers avoids repeating that mistake.

The tests should fix two things. First, " 토공사 2  \t  " must become " 토공사 2": the leading space stays, and the space inside the text survives. Second, 12 January 2018 must format as "2018.01.12", which shows the month is used and not the minutes. The download code's "Tempday" value should then come from the new date helper, and the header needs to include QDate.